In the load editor, the toolbar's listing button stays disabled, so the stored load case listing cannot be viewed from there. It should open the D2.TXT listing captioned with its path, or report "Missing file D2.TXT" when no load case is stored.

The editor view does not map ids::kListing to any command, so the idle update leaves that toolbar button disabled. The window test even states that the listing's window is not there yet and expects the button to be off. The other six buttons are enabled because their commands are mapped. I plan to add a MapCommand for ids::kListing in CPUNDWView, next to kInfo, that calls a ShowLoadListing(session().model, this) helper. That helper probably goes with the CDiaText text dialog, which needs its header included. Mapping the command is enough to enable the button, so I don't need special enable logic.

In the window test, kListing joins the list of buttons that must be enabled, and the negative check goes. A separate test should open the listing and check that the caption equals the D2.TXT path and that the text contains the LC 2 heading. After deleting D2.TXT and D2, it should check for the "Missing file D2.TXT\tNo load case stored" box.